When several Kobli nodes are plugged in, the headless commands quietly work on the first node found. Someone with two or more nodes cannot be sure which one is being read or programmed. With --serial, a command should use only the node with that serial. Without it, the command should refuse, list the nodes and say how to choose one.

Today ConnectNode waits for NodePresent and then calls kobli.Connect(), which opens the first matching node. Nothing checks how many nodes are present, so a user with two nodes could have settings written to the wrong one. The choice has to happen before Connect opens anything. So I am declaring dxChooseNode(kobli, options, err) in this header next to dxRunHeadless and calling it from ConnectNode. With --serial it pins `kobli` to that serial through dxKobli::PickSerial, so Connect never falls back to another node. Without --serial, if two or more readable nodes are present, it writes every present node to `err`, including why any of them cannot be read, and returns dxEXIT_USAGE.

There are edge cases. A serial that never shows up must time out with "no Kobli with serial … is plugged in" when other nodes are present. A picked node that goes away before Connect runs needs the same message, via PickedNodeAbsent. Read failures should report the read error. Tests should check that two nodes without --serial give a usage error, and that --serial connects only to its own node.